This renderer interface header has declarations that run past the project's column limit and do not match how the formatter lays out the rest of the code. Please bring its layout in line with the project style so formatting checks stay clean. Behaviour must not change.

ZT_ABRender declares its drawing entry points as pure virtuals. Two of them break the project's layout rules. DrawSpritesFx sits on one line that runs well past the column limit. DrawIndexedFxTechnique's first line also overflows, because the extra "virtual " prefix pushes it past the point where ZT_2D_Light's matching override still fits. The rest of the tree is getting the same formatter pass, so I want this header to match what the formatter would produce. Reflowing the lines by hand in some other style would just drift again on the next run.

The fix is whitespace only. Each parameter list wraps so its continuation lines up under the opening parenthesis. The names, types, parameter order and the "= 0" stay exactly as they are, so ZT_2D_Light's overrides still match. The comments stay unchanged, including the one with the non-ASCII minus sign. There is nothing behavioural to test. The code should build unchanged, and running the formatter over the file afterwards should report no further edits.